The X11 editor window misbehaves when it is embedded. It takes keyboard input that belongs to the window it sits in, so a host's shortcuts or a program's menu bar stop working while the editor has focus. If the editor is closed while one of its dialogs is open, for example when a program quits with a file prompt up, the window and dialogs are destroyed while that dialog is still running, which can crash. And when a program's own loop calls the editor's event hook while a dialog is open, clicks on the editor are handled instead of dropped. The wanted behaviour is no key grabbing, a clean close from within a dialog, and editor input dropped for as long as a dialog is up. Font handling should also be shared with the widget code rather than duplicated.

Today, IGraphics::OpenWindow opens a gfx::X11Window with only size and title set. CloseWindow resets mWindowDialogs and mWindow on the spot. OnWindowEvents calls TakeDialogRan and then polls the window straight into OnWindowEvent. Only OnModalIdle, which a running dialog calls, throws the editor's events away. The file also keeps its own ToRect, ToColor and a function-local static FontLibrary. The widget painter keeps an identical static of its own, so there are two copies of the same slow-to-open font configuration.

The close problem comes from the call stack. A dialog runs its own loop inside OnWindowEvents → PollEvents → OnWindowEvent. If something in that loop closes the editor, such as a program whose loop keeps running and decides to quit, CloseWindow frees the X11Dialogs object whose loop is still running further down. It also frees the X11Window whose PollEvents is still iterating. I do not want CloseWindow to refuse or to defer the whole close, because the rest of it (dropping mouse capture, unregistering the platform dialogs, leaving mWindow null so the hooks become no-ops) should take effect at once. So CloseWindow moves both objects into held members, mClosedWindow and mClosedDialogs. A small FreeClosedWindow then releases them only when the dialogs report that nothing is running. CloseWindow calls it straight away, which covers the common case of closing with no dialog up. OnWindowEvents calls it again after its poll returns, which is where the stack unwinds once the dialog is over. Since mWindow is read before PollEvents is entered, the outer frame keeps working on the moved-out window, which is still alive in mClosedWindow.

The dropped-input problem comes from a program's loop. It can call OnWindowEvents (via GetWindowFd readiness) from inside the dialog's loop, and today that dispatches the events normally. Rather than duplicate the drain in two places, I make OnWindowEvents itself check mWindowDialogs->IsRunning(). While a dialog runs, it drains with an empty handler and returns. OnModalIdle then becomes OnWindowEvents followed by RedrawWindow. This dereferences mWindowDialogs where the old code checked it. That relies on the dialogs always existing alongside mWindow, which I believe OpenWindow ensures but should confirm. OnModalIdle also loses its own early return, so I need to check that RedrawWindow copes with a null mWindow.

For the keyboard, the editor is a child of someone else's window. Keys should go to that window, so OpenWindow sets options.keyboard to false. The X11Window side has to honour that option by not selecting key input or taking focus. That work sits in the window code and still needs a look there.

The font and conversion clean-up goes alongside. FontLibrary gains a static Shared() accessor that both this file and the widget painter use. ToRect and ToColor move into a shared ToGraphics header, along with a ToFont built from IText, so ToTextStyle just assigns style.font from it. The header comment for the window hooks also needs to say that editor input is dropped while a dialog runs, even when a program's loop calls in. The member declarations for the held window and dialogs go there as well.

Tests should pin down several things. Closing the editor from inside a running dialog frees nothing until that dialog returns, and afterwards both objects are gone. Closing with no dialog open frees them immediately. A mouse event delivered through OnWindowEvents while a dialog runs never reaches a control, but the editor still redraws. Key events are not delivered to an editor window opened this way. Text drawn and measured through IGraphics matches what the shared library produces for the same style.